The comment above the zbarimg scanning helper claims an EAN-13 and its add-on always come back as one composite code. That is only true under narrower conditions. The comment should state them so nobody tries scanning a whole sheet at once and gets split results.

The function `scan` runs zbarimg with `--nodbus`, `--xml`, `-Scomposite.enable` and `-Sean2.enable`, and returns decoded codes keyed by image. The comment above it says an EAN-13 read together with its add-on in one image arrives as one composite code. That reads as an unconditional zbar behaviour. With zbar 0.23.92 as packaged in Debian 12, the joining happens only when composite results are switched on, which they are not by default. It also needs the image to hold exactly one EAN and one add-on. On a whole sheet, main symbols and add-ons come back separately.

The code already passes the composite flag and probably feeds one image per label, so the behaviour stays as it is. Only the comment needs correcting, and it should explain why per-label images are required. If a test exists, it should pin down that a single-label image yields the key joined with its add-on.